The new reactions, calcite saturation (closed-system equilibrium with calcite) and equilibrium with a CO2 pressure, have no benchmark. Nothing tells us what they cost beside the speciation of a sample, so a regression in their solves would go unnoticed. I want the benchmark suite to time the reactions on the example waters, with the ion-association model at 15 °C. It should cover three cases: calcite at the sample's own temperature, calcite at 10 °C, and CO2 at 10^-3.4 atm. Each should report a rate that can be compared with the existing alkalinity/pH speciation benchmark.

The suite already times whole speciation solves through RunBatch. One case, AlkalinityPH_IonAssociation_15C, solves the example waters at 15 °C with the ion-association model. The reactions run after a sample is speciated and work on the solved state: calcite equilibrium adds dissolved calcite D to calcium and DIC and 2 D to the alkalinity, and the CO2 case fixes the pressure. To isolate their cost, I speciate every example water once, outside the timed loop. I use testsupport::AtTemperature with CarbonatePair::AlkalinityPH at 15 °C and SolveSpeciation with a FixedWeightedSum, and keep the solved states. Inside the loop I only call ComputeReactions with the given ReactionConditions, cycling through the solved waters. Putting the speciation inside the loop would make the reaction time a small difference between two large numbers.

I need three cases because they do different amounts of work. Calcite at the sample's own temperature is one extra solve. Calcite at 10 °C is two solves, one to bring the water to the evaluation temperature and one for the equilibrium there. The CO2 case is one solve. For the pressure I write 10^-3.4 atm as its decimal value, 3.981071705534972e-4, so the conditions can be built with designated initializers in BENCHMARK_CAPTURE. I pass the results through benchmark::DoNotOptimize on the state's Reactions, and a kIsRate counter gives reactions per second.

One caveat: ComputeReactions writes into the state it is given, probably its Reactions results and the solver memos, including EvaluationMemo. So after the first pass each water starts warm. That matches the batch case, where the memo carries over from sample to sample, but the comment should not promise cold solves. The new include of the reactions header is the only other change this file needs. Whether every example water actually converges in all three cases still needs a check, since a failing solve would distort the timing.